In the Calc backend, a picture object got from a sheet's pictures, either by inserting a new one or by fetching one by index, does not know which sheet it is on. Anything about a picture that depends on its sheet, such as placing it relative to cells, cannot work. Both kinds of picture should carry their sheet.

Today `CalcPictures::insert` and `CalcPictures::item` build a `CalcPicture` from the session, the document, the draw page and the shape. The collection already holds `m_sheet`, but it does not pass it on, so the picture has only its draw page. Picture members that need the sheet probably include placement relative to cells, which the model side now tracks as a placement. I could have the picture work out its sheet from the draw page, but the collection already has the sheet it was made for. Handing that sheet over is simpler and avoids a second lookup that could disagree with the first.

The `CalcPicture` constructor needs a sheet parameter in both its header and its implementation. Any other place that builds a `CalcPicture` still needs a look, so that none is left without a sheet. Both paths must pass the same `m_sheet`, so that a freshly inserted picture and the same picture fetched later by index behave the same. A test should check exactly that: a sheet-dependent property gives the same result on the object returned by `insert` as on the one returned by `item` for the same picture.